The planner never says what a reduction is expected to win in the week. It shows the prize table, but nothing about expected winnings, return per euro or the chance of any prize. It should show these from the plan's chances, public percentages, takings, jackpot, price and rules, and keep them current as the plan is edited.

A plan already carries everything a week's valuation needs. Each match has its chances and public percentages, and the plan has takings, jackpot, price, prize rules and the Pleno al 15. Nothing hands these over as one pool value, though. The window's new revaluation work and the columns panel's per-column shares both want a TWeekPool, so I am adding WeekPoolOf next to ForecastOf and IsColumnOfPlan. It fills Chances and Public per match index and copies the scalar fields. Building the pool in the window from panel state would repeat this in every caller, and deriving it from ForecastOf is probably not a fit, since the pool also needs the public percentages and money figures.

The header comment says the pool is built whether or not the chances are shown, so I copy them without checking. The loop runs over plan.Matches.size() and assumes the pool's arrays are at least that long, which still needs a look. A test should build a plan with distinct per-match chances and public percentages and check every field round-trips at the right index.